In the ALP compensation dialog, if I empty one of the channel boxes and then click the read button, the values come back from the device but the emptied boxes stay blank. A successful read should fill every box again. A failed read should leave the boxes as they were.

Today Button2Click calls FSession.Transfer.ReadAllALPComp and clears FEmpty only after that call returns true. The boxes are probably refreshed while the read is still running. At that point the emptied channels are still flagged in FEmpty, so they are skipped or shown blank. Clearing the flags afterwards comes too late to show the new values. I could clear the flags after the read and then force a second refresh. It is simpler to clear FEmpty before the read, so the normal update path fills every box, and to keep a copy of the old flags. If the read fails, I put that copy back so the user's emptied boxes stay empty, and Report still gives the read error text.

While I'm in here, Value can use the Number lookup on ALPCompControls instead of Find plus a null check. I still need to confirm that Number returns 0 for a missing control, as the old code did. A test should cover three cases. An emptied box shows the read value after a successful read. It stays empty after a failed read. The other boxes behave the same in both cases.